When the chosen construction is lower than an object needs, the calculation gives that object a negative protection radius. That radius is stored, returned by the command line and printed in the Word report as "Rx = … = -x м", which reads as nonsense. Instead, no negative radius should appear anywhere, for any conductor type: the object's radius should be left empty, and the report should say in words that the object is "вне зоны защиты выбранного молниеотвода". Also, asking for a report on a case number that does not exist should be refused as bad input, with exit code 2.

Today the radius at an object's height comes straight from the zone formulas. For a rod in zone Б it is 1,5*(h − hx/0,92); the zone А and cable formulas have the same shape. When the object's height hx is large against the construction height h, the bracket goes negative. Nothing catches that. The negative number lands in the object's Rx fields, comes back in the JSON from `choose` and `calc`, and is written into the report as "= -…". The sample project shows it: its 5 m rod (МСТ-5) stands under objects of 6, 10 and 30 m.

One fix the formulas suggest is clamping the result at zero. I do not want that. A zero radius still reads as a measured protection radius, and it would be drawn and listed like one. The honest statement is that the object is above the chosen zone. So the radius should be absent: empty in the stored record, null in the JSON. Wherever a number would go, the report and the object tab print the words "вне зоны защиты выбранного молниеотвода". In the radius section the report can still show the formula, followed by "< 0" and that phrase. The reader then sees why the object is left out instead of getting a bare sentence.

This has to hold for every conductor type, because each computes its radii separately. That means the single rod, the double rod and the single cable, and the R-fields on both conductors and objects. The report sections for rod radii, cable radii and the drawing note all print Rx today. Each of them needs the same check: a zone А or Б object with no Rx1 is outside the chosen zone. The object tab in the window needs it too. I will probably also need a look at whatever draws radius circles, so that a null radius is skipped rather than treated as zero.

The other change in these tests is small. `report 99` on a case that does not exist currently exits with 1. Other bad input is refused with exit code 2 and a Russian message. An unknown case number is bad input from the user, not a failure while writing, so the test should expect 2.

The new test in this file should pin down three things. First, after `podbor 1` and `choose 1 --construction 1` on the sample, every object's Rx1 is null. No numeric field starting with R in "conductors" or "objects" is below zero. A small helper that walks those two arrays covers this. Second, a report written for that case contains the phrase in word/document.xml and never contains "= -". I can read the document by piping `unzip -p` through popen. Third, I loop over the three conductor types. Each case is a small JSON file with a 5 m "М-5" construction and a 30 m tower, sent through `calc`, and the same no-negative check runs on the result. For the single rod the second conductor is erased, so the case stays valid for that type.

Edge cases I need to keep straight: an object whose radius is exactly zero is not the problem here. The test only forbids negative values and checks that Rx1 is null in the low-construction case. Objects in a zone other than А or Б do not get the wording. The JSON header for the test needs nlohmann/json, plus <cstdio> for popen and <fstream> for writing the case file.